When a lossless save adds new entities to a large drawing, it is slower than it has to be. The head copy runs on another thread while the new entities are written behind it, so both write the same file at once. The save should overlap formatting with the head copy without any writes contending for the file.

Right now saveLossless starts the head copy (the seed and the span up to insertAt) on another thread. It then calls appended.writeTo(out) straight away, and only calls headCopy.get() after the tail is copied. writeTo starts up to kTasksInFlight format tasks and emits batches as they finish. So it writes to the AtomicFile while the head copy is still writing to it. Two writers of one file take turns at its lock, which means each slows the other. What I actually want to overlap with the copy is formatting, not writing.

My plan is to replace start() with formatAhead(headCopy). It keeps submitting batches until the future is ready, and stops at kTasksAhead, a cap on how much formatted text waits in memory. If it hits the cap, it waits for the copy. It writes nothing. I then call headCopy.get() before writeTo, and that also surfaces any error from the copy before we append. writeTo has to handle starting with more than kTasksInFlight tasks already queued, so it refills only while the queue is below that bound. Tests should pin down that the bytes in the output and their order do not change, whether the head copy finishes before any batch is formatted or after the cap is reached. They should also cover an empty set of new entities and a head-copy failure.